A single command message can contain many costly commands, such as repeated captures or rectangle searches at the widest kernel, and the handler runs them one after another without any combined limit. A message whose commands together ask for more than a per-message work budget should be refused before any of its commands runs. Messages within the budget should behave exactly as they do now.

Today deserializeJsonMessage does the whole job in one call: it parses the outer document, checks the SerializedJsonInstance, parses the inner request, and passes the request to parseCommand, which builds the command. The handler calls it once per command and runs each result as it goes. To total up the work in advance I need every command's tag and request before anything is built or run. That rules out adding a check inside the parse-and-execute loop, because earlier commands would already have run by the time the budget is exceeded. So I am pulling the decoding step out into a static decodeJsonMessage that fills a DecodedCommand with the tag and request object and returns false wherever the old path returned an empty ParsedCommand.

deserializeJsonMessage then becomes decode followed by parseCommand, so its current callers keep the same behaviour. The handler decodes the commands up front until one cannot be read, keeps note of whether every one of them could be read, estimates the combined work, and refuses with byte 31 when the total is over the limit. Tests should check that several copies of a heavy request are refused and that the sysroot is left unchanged.